When a prepared SELECT whose operator tree is kept between runs is run again with new parameters, the whole result table is filled again, even for a plain filtered view of one table. Such reruns should hand rows straight from the kept table, filtered by the new values, so repeated parameterised queries stay cheap.

Today TZEBAOTableExpr::ReadsRowsInPlace and VisitRows only cover a fresh tree, one that is not materialised and does not keep its sources. A kept tree is both materialised and keeps its sources, so it always goes through RunAgain and a full Refill. I want a second predicate for the kept case. Its shape test is the same as the one ReadsRowsInPlace already makes: one table-access child, no right side, no GROUP BY, DISTINCT, ORDER BY, row count, first row or INTO target, and no BLOB or hidden field shown. So I pull that test out into a private ShowsRowsOneByOne and have both predicates call it. The kept predicate also asks that the view hold no rows or values, that the child be materialised and hold no rows, and that no parent read the root, since a parent reading the root has given up the record links a read in place needs.

VisitKeptRows walks the child's result table directly, using WalksRows when the table offers it and the child's First/Next otherwise, and applies the filter. It leaves the result table as the last fill left it. The command side probably has to renew the leaf filters before the walk, so I pull that out of RunAgain, and it has to cache the tree-shape answer. Tests should check that a rerun with changed parameters returns only matching rows, and that a view with ORDER BY or DISTINCT still takes the refill path.